The allocate command's --layer help offers selection sets such as "Junction\Zone 3", yet nothing on the command line can supply one. Both `allocate` and `layers` only ever see "All Elements" for each element type. Users therefore cannot limit nearest-node or nearest-pipe allocation to part of the network, for example one pressure zone.

Both commands should accept a plain text file of selection sets. Each set is a "[name]" header followed by one element label per line. `layers` should then list those sets for each element type, and `allocate --layer` should be able to name them. A malformed file should be refused with a message that points to the offending line.

At present `runLayers` and `allocate` both get their model from `LoadModelOrRefuse(path)`. That function only loads the .inp and turns file-not-found and application exceptions into an `InputError`. `ListLayerChoices` then reports what the model holds, which for Net1 is just "Junction\All Elements" and "Pipe\All Elements". EPANET models carry no selection sets, so the "Zone 3" example in the --layer help can never be satisfied. The gap is on the input side: the sets have to come from somewhere else before layer resolution can see them.

I'll add a file option to both subcommands and pass its path into `LoadModelOrRefuse`. Once the model is loaded, that function hands the path to `SelectionSetFile::Load` together with `model->Model()`. For `allocate` the path lives on `AllocateRequest` as `selectionSets`. For `layers` it is a separate string, `layersSets`, threaded into `runLayers`. I'll give the new parameter an empty default so any other callers of `LoadModelOrRefuse` keep their behaviour, and an empty path means no sets at all.

I could instead parse the file in the CLI and build the layers myself. Loading inside `LoadModelOrRefuse` keeps one route into the model, though, so both commands see identical sets. It also puts the set file under the same try block, so its errors become `InputError` and exit code 2 like a bad model. I still need to check that the loader's failures are `ApplicationException` or `FileNotFoundException`, so that they actually land in those catches.

For the format I'll keep what the help states: a "[name]" line, then one element label per line, such as "Junction 11" or "Pipe 11". A set can hold more than one element type, and `layers` should list it under each type it contains. The edge case that matters most is a line that names no element, like "NOPE". It has to be refused rather than skipped, and the message should carry the file name and line number so the user can fix it. A missing set file should fail the same way a missing model does. The help text needs the new option on both subcommands, plus footer examples that show it, next to --layer for allocate.

The test should write a file with a set "North" made up of Junctions 11 and 12 and Pipe 11. With that file, `layers` on Net1 should print "Junction\All Elements", "Junction\North", "Pipe\All Elements" and "Pipe\North", in that order. Then `allocate` should run with a meter at (50, 40), which sits at junction 22, with the layer set to "Junction\North". The nodes CSV should show the whole demand going to 12, the nearer of the two allowed junctions, rather than 22. Finally, a file whose third line is "NOPE" should make `layers` exit with 2, with "zones.txt:3" in the error text.